The file-handling error messages are hard-coded in Chinese. These include failure to read or write the settings file, codec library problems, damaged project files and data-folder setup errors. Users who run the program in another language still see them in Chinese. These messages should go through the application's normal translation mechanism, so a translated build shows them in the user's language. The Chinese text stays the source wording.

In the INI wrapper, ReadFailure and the three failure paths in IniFile::WriteString build their text with QStringLiteral. The text cannot reach a translation catalogue that way, so a non-Chinese user sees Chinese errors even if the interface around them is translated. The same pattern appears in the codec binding, the data-folder seeding, and the project document loading and saving code. I'm fixing all of them together, so the whole file-access layer behaves the same way. These are plain functions, not QObject members, so tr() is not available. I'll call QCoreApplication::translate with one shared "Files" context. All these messages then sit together for translators, and the identical "无法写入配置文件“%1”。" text used twice in WriteString needs only one entry. The Chinese source strings and their %1/%2 placeholders stay exactly as they are, and the .arg calls are unchanged.

One edge case is the codec binding's default error member. It is translated when the binding object is built, so if that happens before a translator is installed it stays in Chinese. That still needs a look. The source files need the QCoreApplication include. The translation project has to be re-scanned so the "Files" context shows up in the .ts files. A test should check that with no translator installed the messages still read exactly as before with the path filled in. With a test translator loaded, an IniFile write failure should return the translated text.